Wizard pages are chosen by bare integers such as 5, 6, 13 and 14 throughout the engine, the main window and the test fake. That makes routing hard to read and easy to get wrong. Callers and tests should name pages by meaning, and a mistyped page should fail at compile time.

The view interface now takes a named page type in setPage instead of an int. This file is a fake view used by tests, so it has to follow. It overrides setPage(int) and records each requested page in a QList<int> called pages. Once the interface changes, that override no longer matches the base signature and the fake will not compile. So the parameter and the pages list both become the page type. Assertions can then compare against Page::Final, Page::Assignment and the other values instead of magic numbers.

I am not converting to int inside the fake. Keeping the type lets a test read as routing intent. The other recorded data, such as bold, which holds log indices, stays int. Any test that compares pages against integer literals still needs a look, because those comparisons have to move to the named values. A good test checks the routing behaviour itself: BranchRouting sends a Social of 9 or more to BranchSoc and falls back to the page it was passed, and EndAssignment picks Aide or Assignment based on flags.Aide.